Opening a data file whose stimulation record is damaged can hang or misbehave in the stimulation decoder. A record that claims a huge or negative sweep count, such as about two billion, sends the page-width and maximum-sweep-points searches through every claimed sweep. The increment arithmetic for sweep values can also overflow 32-bit integers. A stored length that is infinite, NaN or enormous is rounded to points with no check. Such files should still load quickly and give defined, bounded results. Well-formed stimulations must decode exactly as before.

IncrementedValue_StimDecode works in int32_t throughout. It reads `total` from stim.numberSweeps and derives a step count `d` from the sweep number by mode. That means `total - n`, `n - 1`, `n + 1` in the alternating modes, and `total - k`. The count then multiplies `c` and feeds `std::log(x) * d`. numberSweeps comes straight from the file, so `total` can be INT32_MIN or INT32_MAX. Then `total - n` or `total - k` overflows, and signed overflow is undefined rather than merely wrong. PageWidth_StimDecode and MaxSweepPoints_StimDecode loop `n` from 1 to `std::max(numberSweeps, 1)` for every channel and call StoredLength each time. A record claiming two billion sweeps turns that into billions of calls, and a hang is the likely result. MaxSweepPoints also passes `StoredLength(...) / interval` straight to `std::llround`. Its result is unspecified for NaN, infinity or values beyond int64, before the INT32_MAX clamp at the end ever applies.

For the increment math I want the smallest change that makes every step defined. I widen `total`, the sweep number and the intermediates `d` and `k` to int64_t. Any int32 inputs then combine without overflow. The parameter becomes `sweep` and is copied into a 64-bit `n`, so the signature seen by callers does not change. Where the step count enters floating point, I convert it once to a double `steps` and use that in all three formulas. That keeps `d - 1` from being evaluated as an integer and makes the conversion explicit. For realistic sweep counts the results are unchanged, since the same values flow through.

For the search loops I considered clamping numberSweeps where the record is read. That would change what the rest of the program believes about the record, so I keep the record intact. Instead I bound only these searches with a small helper, SweepsToSearch, which clamps to 1..65536. The lower bound matches the old `std::max(..., 1)`. The upper bound is a judgement that no stimulation that is actually run has more sweeps. The cost is that a record claiming more is only searched over its first 65536 sweeps for the widest page. For a damaged record I accept that.

In MaxSweepPoints I compute the point count as a double, skip it if it is not finite, and clamp it to 0..2147483647 before rounding. Negative lengths then count as zero, and llround always gets a representable value. The final `std::min<int64_t>(most, INT32_MAX)` stays and is now simply redundant as a guard.

The V8 decoder has the same shape. Its IncrementedValue_StimDecodeV8 needs the same 64-bit widening, and its point conversions need clamping before rounding, with the sums done in 64 bits. I keep both decoders consistent. I also still need to check that `<algorithm>` is included for `std::clamp`; `<cmath>` should be there already, since `std::exp` is used.

Tests should pin down several cases. A stimulation with numberSweeps of INT32_MAX must return from PageWidth_StimDecode and MaxSweepPoints_StimDecode promptly. IncrementedValue_StimDecode with numberSweeps at INT32_MIN and INT32_MAX, across modes 1–3 and the scaled variants, must return finite, defined values; a sanitizer build would catch any remaining overflow. A segment whose stored length divides to infinity or NaN must contribute zero points rather than garbage. A normal multi-sweep stimulation must give the same values and widths as today.